When the countdown window appears, the only choice is Cancel Task or letting the count run out. Users often just want a little more time before the restart or shutdown. Please add a Postpone button beside Cancel Task. It should offer 10 minutes, 30 minutes or 1 hour from a menu styled like the tray menu, including its skin colours, and delay the task by the length picked.

Today CountdownWindow is a SkinnedDialog with one button, Cancel Task. The constructor wires its click through the parameterless DialogButton() to logic_.onCancelClick(). To add Postpone I pass two button specs to the dialog. Postpone sits at (62, 131), the same size as Cancel, with no icon. I then address each button by index, so I'm adding kCancelButton = 0 and kPostponeButton = 1 instead of relying on the default. The window shouldn't own a menu, since the program's popup menu lives with the application, its check pictures and its skin palette slot. So I expose a choosePostpone callback that takes a screen point and returns the minutes chosen, or 0. The application hooks it to a second TrayPopupMenu built from PostponeMenuItems(), and the skin palette slot is applied to both menus.

OnPostponeClick does nothing if no callback is set or the logic isn't running. It opens the menu at the button's bottom-left corner and calls logic_.onPostpone only when minutes > 0. The count keeps going while the menu is open. Tests should check the button layout and skin colour, and that picking a menu item ends the count with the chosen length.